The region-capture overlay is not pinned down under high DPI. When the user starts Capture Region on a monitor scaled above 100%, the overlay has to cover the whole physical screen, pixel for pixel. The yellow coordinate label beside the cursor has to sit in its expected place and grow with the scale, so that it stays readable. We want a DPI test that drives a real region capture at each scale and checks both. A wrong overlay or a tiny label would break capture on scaled displays without anyone noticing.

The DPI test suite covers the splash screen, the region label placement for popups, and pixel-exact pictures. Nothing yet drives ID_TOOLS_CAPTUREREGION end to end and checks the live overlay window, frame->m_wndTarget. If the target window sized itself in logical units, it would cover only part of a scaled screen. If the label font were created at a fixed pixel height, it would shrink relative to everything else. I want a test run for every DPI row that catches either mistake.

The test parks the cursor near the top-right corner (row->cxScreen - 10, 5), sends the command and pumps briefly. It then requires the target window's rect to equal the full screen, CRect(0, 0, row->cxScreen, row->cyScreen). Next it moves the mouse to (500, 300) and looks for the label. I don't want to depend on text metrics, so I measure what is on screen. I add a helper, YellowBox, which reads ScreenColours for an area and takes the union of every pure RGB(255,255,0) pixel. It returns an empty rect when no pixel matches. The label's top-left must match row->ptLabel, and its height must equal AfxScaleByDpi(14, row->nDpi): the font cell is 14 high at 96 dpi. That check only holds if the label draws a yellow cell background rather than just glyphs, which I still need to confirm in the label drawing code. The search area, 480,280 to 900,500, must be large enough to hold the label at the highest scale row.

Finally the test right-clicks to cancel. It waits with PumpUntil until the target window is gone and the frame is visible again. That checks the capture cleans up and restores the main window. It also stops the test from leaving the overlay around for the tests that follow.